The shutdown-sequence test reaches into process-wide singletons. It takes ServiceShutdown::instance() and writes the raw UPS flags straight into DevComm::instance()->upsData(). It then pokes private slots by name through QMetaObject::invokeMethod. Now that the shutdown service and the device link are built from the settings they are handed, and UPS readings arrive as a state value, this test has to follow. It should build its own device link and shutdown service from the test root's settings and feed UPS conditions as a state. That way each test controls exactly what the service sees and does not depend on shared global objects.

Today the test gets the shutdown service from ServiceShutdown::instance(). In init() it resets the UPS by writing status 0 and battCapacity 100 into DevComm::instance()->upsData(). cancelledCommandEndsLater sets status to 0x03 (mains failed, battery low) and calls the onDevDataChanged slot by name to start the countdown. Later it writes 0 and calls the slot again to cancel. Ticks go through invokeMethod on "onTimerTimeout" wrapped in QVERIFY.

The service now takes its settings and a DevComm pointer in its constructor and has to be started explicitly. So the test fixture owns a DevComm built from m_root.settings() and a ServiceShutdown built from the same settings and that DevComm. I keep them in unique_ptr members and point m_service at the service. Then I call start() in initTestCase, so the rest of the test body still uses m_service unchanged. I could have rebuilt the objects per test, but the existing init() already resets every setting the test relies on, so one instance for the whole case is enough. The companion service test does the same with plain members.

UPS input now goes through updateState with an UpsState. Writing into the device's data would no longer reach the service, because it reads the state it is handed. In cancelledCommandEndsLater I build an UpsState with link Online and batteryCharge 100. I set the status byte to 0x03, pass it in, and expect a 10-second countdown. Then I set the byte to 0, pass the same state again, and expect a 0 signalling the cancel. Keeping link Online matters: a lost link probably leaves the flags unknown rather than cleared, and would not count as mains returning. The reset of status and capacity in init() goes away. Each test that needs UPS conditions now builds its own state, and the others never feed one. For ticking I call onTimerTimeout() directly, which means it must be reachable from the test. That is worth checking in the header, since the other test does the same.

What the test still has to pin down: a countdown started by low battery during mains failure sends shutdownStarted with 10. Clearing the flags sends 0. The command that was started and then cancelled still ends later, once the go file appears. The upsstate.h include replaces upsdata.h, and the remaining includes should be checked for anything still pulling the old singleton accessors.